A child window that is set to fill the main window's document area leaves its controls pinned at their designed spots in the top-left corner. This looks odd on large screens and hides controls on small ones. The controls should sit centred as one group and follow the area as it resizes. When the area is too small, it should scroll.

Today FillClientArea only makes the window take the whole document area. The controls keep their designed twip positions, so the extra space collects on the right and bottom. Once the area shrinks, nothing keeps the window matched to it. I want to record the composition's designed extent, margins included, and keep that rectangle centred as a unit, so every control keeps its place relative to the others. I'll track the current offset in m_compositionShift, so re-centring moves the controls by the difference rather than recomputing from scratch. The filled viewport goes in m_filledArea, and an eventFilter on it catches resizes. resizeEvent also re-centres the composition.

The edge case is an area smaller than the composition. In that case the shift clamps to zero, so the controls sit at their designed places. The window's bottom edge should line up with the viewport's bottom, and the document area's scrollbar should gain a range. A test should check equal margins and that geometry matches the viewport. It should also check that the designed banner position survives a small size, that scrolling appears, and that growing again re-centres. Existing geometry tests need to compare relative to the shift.